When a screen inside a navigation stack presents a modal, the presentation hangs off that child controller, not off the window's root. The modal should instead be presented from the top of the child's containment, such as the navigation controller. That way the root's presentedViewController, visibleViewController and dismissal all see the modal chain the way users of the framework expect.

Right now ViewController::present treats whichever controller it is called on as the presenter. A screen pushed onto a NavigationController therefore records the modal in its own m_presented, and the navigation controller knows nothing about it. That is why the application test finds the alert under detail->presentedViewController() rather than under nav. I want presentation to start at the presentation context. When present is called on a controller that has a parent(), I walk up to the topmost ancestor and forward the call there, passing animated and the completion along, so the chain of presented controllers begins at the window's root. The existing refusals (something already presented, view not in a window) then apply to that ancestor. I walk all the way up rather than stopping at the nearest container, so nested containment ends at the same root.

The header comment for present should say this. The application test now expects the alert on nav. A new navigation test should pin several things down: the modal becomes nav->presentedViewController(), its presentingViewController() is nav, and nav->visibleViewController() returns the modal. It should also check that dismiss called on the child, which presents nothing itself, leaves the chain alone, and that the modal's own dismiss clears it.